The output-folder check refuses a destination that sits on the scanned block device, or on a loop device backed directly by a scanned image file. It still lets through other ways of writing into the scanned volume. One example is a FUSE mount of the image file itself. Another is a mount whose source is a file or device that itself lies on the scanned volume. Writing recovered files there would change the very bytes being recovered. Every writer in the program should refuse such a destination, and all of them should apply the same rules.

Today check_device in this file does two things. It asks block_device_number for the scanned volume's device and refuses the target when devices_overlap says it matches the folder's device. It also checks scanned_image_file: when the volume id names a regular file, it refuses the target if the folder's device is backed by that file according to device_backed_by_file. Both checks read sysfs under a root passed in as a plain string. Neither check looks at mountinfo, so a file system whose mount source is the image file, as a FUSE driver produces, is not caught. Nor is a mount whose source is a file sitting on the scanned volume.

The snapshot cache writer carries its own copy of the block-device half of this check and has no image half at all. Fixing only this file would leave the two writers disagreeing. So I am moving the whole question into one predicate, device_holds_scanned_volume(dev, volume, system), in a new platform/scanned_volume header. It covers stacking of the disk, partitions, device-mapper and md devices, loop backing, and mountinfo sources with links resolved. It takes a SystemRoot instead of a sysfs path string because it now has to read both sysfs and /proc/self/mountinfo under the same test root. The volume id stays a real path of this machine. With that in place, check_device here collapses to a single call, and the local scanned_image_file helper disappears.

The signature change ripples outward. check_output_folder and check_open_output_folder now take const SystemRoot& instead of the sysfs string, so their header and every caller need updating. I still need to look at whether the header gives that parameter a default. Callers that pass only a folder and a volume, such as the export path, rely on one. snapshot_cache_dir switches to the shared predicate too, and the write-time fstat check on the opened snapshot folder uses it as well.

Tests should pin down each case. A folder on the scanned device must be refused, and one on a partition or holder of it. A loop device backed by the image must be refused, and a partition of that loop device. A fake mountinfo entry whose source is the image file, or a symlink to it, must be refused. An unrelated device must be accepted. All of this should use a temporary SystemRoot tree.